The plain-text cleaner loses two things that matter for reading text aloud. Currency and unit signs ($, £, €, ¥, ₹, ¢, °, §, ¶, №) are dropped or blanked even when they belong to a number, so "$5" or "20 °" lose their meaning. In sentence case, every capital after the first letter of a sentence is lowered, so acronyms like "NASA" or "BBC" become ordinary words. Signs should be kept when they sit next to a number, and lone all-capital words should keep their capitals. Runs of capitals, as in shouted headings, should still be lowered.

Today `ClassifyCodePoint` gives '$' whatever `keptAscii` says, and the other signs whatever their Unicode category gives. Nothing looks at whether a number is nearby. In sentence case, `runTable` maps 'A'–'Z' straight to lowercase, and the slow path calls `QChar::toLower` on every letter unless `sentenceStart_` is set. So capitals inside a sentence never survive. That is the whole cause of losing acronyms. With spoken numbers now added to the spoken copy (`WithSpokenNumbers` after `WithoutReferenceMarks`), keeping "$" next to "5" probably matters more than before.

For signs I add a `Spoken::Sign` class covering '$' and the listed non-ASCII signs. A sign is kept if a number ends just before it, with at most one blank between, or if one starts just after it, with at most one space between. Looking ahead is cheap, so `numberAfter` decodes the next character and skips one space or space separator. Looking back is harder because the ASCII fast path writes whole runs. Rather than rescan the output, I keep a small state, `digitBefore_`: 1 means a digit was just written, 2 means a digit followed by one blank, 0 means anything else. The fast path updates it from the last one or two bytes of the run, falling back on the previous state when the run is a single byte. The slow path updates it after each character. '$' has to leave the fast path, so its run-table entry becomes 0, like the apostrophe's and ampersand's.

For capitals the fast path cannot decide alone, so in sentence case the table sends every capital to the slow path. At the first letter of a word (`!afterLetter_`) that is uppercase, I measure the word with `shapeAt`. It counts letters up to the first non-letter, non-mark character, stopping early after the first lowercase letter, and reports whether it has uppercase letters and no lowercase ones. `capitalsKeptUntil` then checks the neighbouring words, found by `wordAfter` and `wordBefore`. The search stops at a number or at '.', '!' or '?', and looks back no further than the start of the current `clean` call. If a neighbour is also all capitals and either word has more than one letter, the word belongs to a shouted run and is lowered. Otherwise the word keeps its capitals, and letters before the stored `keepUntil_` pointer are written unchanged. I reset `keepUntil_` at the start of each call so a pointer from another buffer is never compared. Counting the neighbour's capitals is simpler than a heading detector, and it is enough to tell "NASA said" from "THE END".

Some edge cases. Two single letters side by side, such as "I A", do not form a run, so both keep their case. An apostrophe ends the word in `shapeAt`, so "NASA's" keeps "NASA". In "DON'T", each part sees the other as a capital neighbour, and the whole word is lowered. Marks after a letter count as part of the word. `shapeAt` for the current word can skip "&#xa0;" when `dropNbspEntity` is on, which matches how the main loop drops it. `wordBefore` steps back over UTF-8 continuation bytes so that it decodes whole characters.

Letters after a sentence start still keep the old behaviour through `sentenceStart_`. The apostrophe and ampersand handling stays as it is. `Spoken` needs the new `Sign` enumerator wherever it is declared, and any other switch over `Spoken` probably needs a look.

Tests should check these cases: "$5", "5 $", "€ 20" and "20°" keep their signs, while "$ alone" blanks them. `digitBefore_` must carry across a fast-path run boundary, for example a digit and a space ending one run before a sign. In sentence case, "Then NASA said" keeps NASA and "THE END" is lowered, with digits and sentence marks acting as barriers. Output without sentence case must not change for ordinary text.